After the third place is done, the map's tutorial message always offers to raise a medal. A player who already has gold on all three places gets advice that does not apply to them. When all three are gold, the message should use its own wording and point on down the road, with no medal offer. When any of the three is below gold, the current message should stay. The tutorial cover test, which checks that each map and shop step keeps what it talks about in sight, should also cover the all-gold message.

Right now GMapScene::loadTutorial picks "scenes/MapTutorial2.xml" whenever MaxUnlockedLevelIndex is 2, the map was not reached from the shop, and ShowTutorialMap2 is set. It never looks at the medals. There is also an ordering problem: onSceneActivated calls dropTutorial and loadTutorial before rebuildLevelInfo, so levels_ would be stale at the moment the tutorial is chosen. I will call rebuildLevelInfo first. Then, for the Map2 case, I will check whether the first three entries of levels_ all have rank GoldMedal, and if so load a separate MapTutorial2Gold.xml. The tutorial key stays ShowTutorialMap2, so the flag keeps working the same for both versions. A separate file, rather than a branch inside the existing XML, keeps the wording and any layout choices independent. Guarding on levels_.size() >= 3 means empty or unparsable scores fall back to the usual message.

The edge cases are: all three gold; one silver among them; and empty Scores, which should still give the ordinary text. Map-scene tests can write a stub gold XML and check the first step's text for each case. A windowed test can take screenshots of both messages at each window size. The new file probably needs a dictionary entry as well, likely %Tutorial_Map2Gold%. That still needs checking.

In this cover test, each menu entry gets a scores field, set on the player before the scene opens. The existing entries use empty scores. A new entry with "99999;99999;99999" opens the map so the gold message is checked for keeping its target in sight.